The plain solid-line drawing routine is a separate Bresenham loop that duplicates the patterned-line routine right below it. The two can drift apart. Solid lines should be drawn by the same code as patterned lines, with pixel output unchanged, so that any fix to one applies to both.

Right now `line` clips the segment, rounds both endpoints with lrint, and walks a classic Bresenham error loop, plotting every pixel from start to end. Below it sits a pattern-drawing routine, `patternLine`. Its comment says it lights every `period` pixels, with period 1 meaning every pixel, starting at pixel `index` of a polyline, and that lines along an axis visit only the window's part. So a solid line is simply the period-1, index-0 case. Keeping two walkers means a fix to the rounding or the axis-aligned fast path lands in only one of them.

I'll make `line` forward to `patternLine(xa, ya, xb, yb, argb, 1, 0)` and drop its return value. What I still need to check is that `patternLine` clips and rounds the same way, so that solid output stays pixel-identical, including for a zero-length segment and segments partly outside the clip window. A test should compare solid lines before and after on diagonal, axis-aligned, single-point and clipped cases.